When a main folder is first set up, the administrator's password is written into the Users table exactly as typed, so it can be read back as plain text. Only a hashed form of it should be stored. A password typed later in any letter case should still be accepted.

Right now createMainFolder writes setup.adminPassword straight into User_Haslo. The main-folder test pins this down by expecting the column to read "Hasło" word for word. I want the stored value to be the hash of the password, so the writer calls hashPassword from store/passwords.h instead of copying the text. I am not adding a separate conversion step anywhere else. Login probably compares through passwordMatches, so the stored form and the check live in the same place. Other readers of User_Haslo, and any rows written elsewhere, still need a look.

The test should stop checking the stored value for equality. It should instead check three things. First, isPasswordHash accepts the stored value. Second, the stored value does not contain "Hasło" in any case, so the plain text does not leak. Third, passwordMatches accepts "hasŁO". That last case pins down case-insensitive matching, including the non-ASCII Polish letter Ł.